The meter goes wrong when the wall clock jumps: set by hand, by a time sync, or at a summer-time change. A jump inside the same day goes unnoticed. A clock set back before the billing day reloads an ended period's totals. A connection's Dauer can come out negative or far too long. When a new period begins on the same reading that finds the counters reset, the old connection is not closed at the period's start. A counter that merely falls is taken as a reset. Durations and period totals should follow real elapsed time and stay correct across such jumps.

Today `followCalendar` does the date work only when the wall-clock milliseconds leave the current day's window or pass `m_nextDateCheckMs`. A clock set back by an hour on the same day, or set forward within it, never triggers that work, so the day and period can be stale until the next scheduled check. To notice a jump I keep both clocks from the last look at the calendar. If the wall clock advanced more than `clockJumpMs` (5000 ms) differently from `m.clock.bootMsecs()`, that is a jump, and I redo the calendar at once. `m_calendarBootMs` starts at -1 so the first call never counts as a jump.

The period handling also reacts to a backward move: `today < p.periodStart` reloads the old period's totals from the log. That moves the running connection and everything booked since into a period that has already ended. I restrict the reload to `today > p.periodEnd`. That makes the `forward` flag pointless, so the split condition only asks whether the connection started before the new period. In the same spirit, `EndConnection` adds to `m.mon` only when `conStartDate` is not before `m.period.periodStart`. A connection stamped under a clock set back before the period does not belong to it. `m.day` still gets the volumes.

Durations come from `secondsBetween` on wall stamps, which can be negative after a set-back or inflated after a set-forward. I record boot-clock milliseconds at every start and end: in `StartMetering`, `EndConnection`, the shutdown path, and both sides of `splitAtPeriodStart`. `connectionSeconds` then prefers the boot difference and falls back to the wall difference clamped at zero. This matters most at a split after a clock set forward across the billing day. The new part's stamps begin at 00:00:00 but it may only be seconds old. Comparing boot time is better than trying to correct the wall stamps, which stay as the user's clock showed them, like the stored Datum.

The split currently runs only when `counterReset` is false. If the reading that crosses into the new period also finds the counters reset, no split happens. The fall-back test then ends the connection with a start date in the old period. Instead I close the old part at the period start with the last reading's volumes (`prevVolRX`, `prevVolTX`, `prevVol`), begin the new connection with what the counters have counted since the reset, and count the reset. `splitAtPeriodStart` needs to report whether `SaveConnection` succeeded, so I keep that in `m_splitSaved` and use it as `ended`. The fall-back test must skip when `ended` is already set, so the reset is neither counted twice nor ended twice.

In `followCounters` any fall that failed `counterWrapAdvance` was a reset. Now a fall on a contiguous reading is a reset only if it has the shape of a 32-bit wrap that does not fit the link speed. A fall with no wrap shape is probably left to the fall-back test through the volume drop. That behaviour needs a check. I also drop the 1.25 slack on the interval, keeping only the fixed extra bytes.

Tests should cover these cases: a same-day set-back and set-forward forcing a recalculation, with a drift under 5000 ms not counting as a jump; a set-back across the billing day keeping current totals; a split combined with a reset writing two rows with the right volumes and one reset; boot-based Dauer that is never negative; and a non-wrap-shaped fall on a contiguous reading not marking a reset.